The bass generator benchmark builds its four-chord loop (C, Am, F, G, one bar each) by hand with a roots array and a loop that fills in each chord field. The tests already share a chord helper. The benchmark should build its progression the same way, so fixture code isn't duplicated and can't drift.

Today fourChordLoop fills a roots array {0, 9, 5, 7} and loops over it. Each pass sets root, picks kChordMinor only when the index is 1, sets startBar to the index and lengthBars to 1.0, then pushes the chord onto s.progression. The unit tests already get chords from progressionChord in the shared tests/support/ProgressionFixtures.h. So I'll include that header and assign the four chords directly. The result is C major at bar 0, A minor at bar 1, F major at bar 2 and G major at bar 3. I'll keep loopBars 8, seed 42 and swing 56.0 as they are, so the benchmark measures the same workload.

The tests call progressionChord with four arguments and pass a length of 1. Here I want to use the three-argument form. I still need to check that leaving out the length gives one bar; otherwise timings would quietly change. The benchmark target also needs the tests directory on its include path, and that needs a look. This fits a wider cleanup that wraps long lines in the generator and its tests. There is nothing new to test. The existing progression tests already cover the helper, and the benchmark should simply build and run with identical settings.